When a C-STORE leader places a group of stores, whether each object's rows join the group's transaction is inferred from whether the connection happens to have a transaction open. If that transaction has ended early, an object meant for the group is committed alone, before the group's folders are flushed. A connection left with a stray transaction open would also quietly swallow a single registration into it. Callers should say which kind of registration they want, and a group registration with no group transaction should fail and be logged. The sharing rules around waiting stores also need to be written down plainly.

Today `RegisterDB` decides how to commit from the connection's state. If `sqlite3_get_autocommit` reports a transaction open, it treats the object as a savepoint of a group. Otherwise it begins an IMMEDIATE transaction of its own. Separately, `PlaceWritten` and `PlaceOne` take a bare `flushFolder` bool. `PlaceGroup` passes true when it places stores one by one and false inside the group's transaction. So two things that must agree are decided in two places: the caller's choice about flushing the folder, and the database layer's guess about the transaction.

That guess can be wrong in both directions. If the group's transaction is no longer open when a member is registered, `RegisterDB` sees autocommit and starts its own transaction. It then commits that member's rows at once, while its folder was not flushed, because the caller passed false expecting the group to flush folders side by side before the commit. The rows could then reach the disk ahead of the rename they name. In the other direction, a connection that still holds a transaction nobody meant to leave open would turn an ordinary registration into a savepoint. That registration would not be committed on return.

I want the caller to state its intent. I'll add `RegistrationMode` with `OwnTransaction` and `InGroupTransaction` and pass it into `RegisterDB`. In group mode, `RegisterDB` still checks the connection. If there is no handle, or autocommit is on, it logs "ERROR, RegisterDB:begin no group transaction" and returns false rather than falling back to committing alone. `PlaceWritten` takes the mode instead of the bool and derives `flushFolder` as mode equals `OwnTransaction`, so the flush decision and the commit decision can no longer disagree. I could keep the bool and add a mode beside it, but that leaves the same pair of inputs to mismatch.

The parameter gets a default of `OwnTransaction` so that other callers of `RegisterDB` keep their present behaviour. Those callers, probably the folder import among them, still need a look to confirm none of them relies on the old implicit savepoint inside a transaction it opened. The header comment moves from describing the autocommit inference to describing the modes. I'm also rewriting the `RegisterBusy` comment to say what its holder does. Whoever holds it makes the final folder choice and identity check, puts the file into place, registers it and undoes failures. The folder import holds it per object.

Two comments in this file also need care. `WaitingStore` says only that stage and wake are used under `WaitingMutex`. It should spell out that stage, leader, flushesDue and folderFlush change only under that mutex. The rest passes from thread to thread one at a time, and each hand-over goes through the mutex. The note on reserving `newInGroup` and `placed` claims nothing in the transaction needs memory, which overstates it. The real point is that recording a placed store cannot fail, so every placed file is found again when the group is taken back.

Tests should pin down the following. A registration in group mode on a connection with no open transaction fails with that log line and leaves no Study, Series or Objects rows. A group whose transaction is open still commits all its members together through `CommitRegistrations`, and a failing member is undone alone through its savepoint. A default-mode registration still commits on return. The single-store and no-transaction fallback path in `PlaceGroup` still flushes each folder.